Custom slots on the main panel can only be given a clip through the open-file dialog. Users who already have the clip in the Explorer want to drag it onto a slot and drop it there. Dropping should go through the same naming and saving steps as the dialog, so that dragging a file from the Explorer is a quicker way to fill a slot.

Today the main window never registers as a drop target, so the Explorer refuses the drop and no WM_DROPFILES ever reaches OnMessage. The only way to fill a slot is AssignCustomSlot: it opens the dialog, then asks for a name, writes the name and then the file, and shows both on the button. I do not want to copy that second half for drops. I am splitting everything after the file is chosen into AssignChosenFile, in the slot code, so the dialog and a drop share one path with one write order. The window side stays thin. Create calls DragAcceptFiles once the window exists. WM_DROPFILES goes to OnDropFiles, which wraps the window in a MainWindowHost and passes the drop to helpers in slot_drop.h.

Those helpers still need writing. Per the header comment, only the first file counts, and it goes to the custom slot under the drop point. A drop outside any slot, or on a control that is not a custom slot, should do nothing. Whichever helper takes the drop must also release the HDROP. A test should drop a file on the middle of a slot and check the proposed name in the input box, the stored name and file, and the button text. It should also drop on a non-slot area and check that nothing changes. The Windows test helper can fake the Explorer's drop by posting WM_DROPFILES with a DROPFILES block.